Today a message box, whether the help or a scoring failure, runs its own nested wait until the player answers. Because of that, the window tests cannot drive a real box directly. They rely on a background timer that closes any box it finds, and the help test has to answer its box from inside a timer.

Wanted: a box still holds the whole application until the player closes it with Enter, a click on OK, or Esc. Focus must then go back to the window. After a failure it goes to the count box at fault with its text selected. Tests should open, inspect and close real boxes in plain sequence, and any box a test leaves open should fail that test.

Right now `showMessage` builds the box and calls `exec()` on it, so control stays inside a nested event loop until the box closes. `reportFailure` relies on that blocking. It calls `showMessage` and then, on the next lines, gives focus to the box at fault and selects its text. The tests work around the blocking with `m_watchdog`, a 100 ms timer started in `initTestCase`. It closes whatever `activeModalWidget` it finds and records the title in `m_unexpectedModal`, which `cleanup` then fails on. The help test goes further: it stops the watchdog and starts a zero-interval `answer` timer that reads the box's title, font, OK icon and label margins and presses Enter, all from inside `exec()`. The comment admits the watchdog could otherwise close the box first.

The cause is the nested loop. Nothing after `mouseClick` runs until the box is gone, so every look at a real box has to be smuggled in through a timer. I'd rather the box be an ordinary application-modal window. That means `show()` it with `Qt::ApplicationModal` and `WA_DeleteOnClose`, and run whatever has to happen afterwards from `QDialog::finished`. `showMessage` takes an optional `closed` callback for that. When a test handler is installed, it calls `closed` straight away, so handler-based tests keep seeing focus move at once. `reportFailure` moves its focus and select-all into that callback. The header comment on the window needs the matching wording: the focus goes to the named box once the message is closed.

I could keep `exec()` and only make the timers tidier, but the race with the watchdog would remain, and the test would still read like callbacks rather than steps. `open()` would give window modality only. I want the box to hold the application as `exec()` effectively did, so I set application modality explicitly.

Some edge cases need care. Esc on a box that has only OK must still close it and still fire `finished`, so the focus callback runs in that case too. After the help box, no callback is given. I expect Qt to restore focus to `cmdHelp` when the window is activated again, but that needs checking rather than assuming. The callback captures `boxAtFault` as a raw pointer. That looks fine because the count box belongs to the window, but a box still open when the window is destroyed would be a problem. That is one reason `cleanup` should refuse to leave a box open. Since focus arrives after activation, the assertions should use `QTRY_COMPARE` rather than a plain compare.

In the test file, the watchdog, `m_unexpectedModal` and the `QTimer` include all go. `cleanup` reads `activeModalWidget` before resetting the window and fails with the box's title if one is still up. The real-box half of `help` becomes its own test, `boxLook`. It clicks `cmdHelp`, takes the box as the active modal widget, and checks four things: the title "Tallyfen", the window's font, no icon on OK, and equal left and right margins around `qt_msgbox_label`. Then it closes the box.

A new `closeBox` test is data-driven. It covers help closed with Enter and with a click, and a great count of "abc" submitted through `cmdCalculate` and closed with Enter, a click or Esc. Each row checks three things: no modal widget remains, focus lands on `cmdHelp` or `txtGreat`, and, when focus is in a line edit, the selected text equals the typed count. That pins down both the new non-blocking flow and the deferred focus.